The display passes only the mouse position to its director, so items in a scene never receive clicks, wheel turns, key presses or typed characters, and they are not told when the pointer leaves the display. Scenes need this input to support interactive items, focus and tab navigation.

Right now TiDisplay::MousePreview hands the director only the frame position through MouseAt and then refreshes the cursor. DisplayMouseWheel also hands over only the position, without refreshing the cursor, and drops the wheel message itself. Keyboard messages never reach the director, and neither does the pointer leaving the display. The director is gaining entry points for these: MouseMessage with overloads for plain mouse and wheel messages, MouseLeaveMessage, and KeyMessage with a TiKeyState. The display only has to forward raw messages to them.

I am overriding KeyDown, KeyUp and KeyPress, which stay protected, and MouseLeave, which is public. Each one calls the director first, when one is attached, and then the TCustomDXDraw base, so the standard handling still runs. KeyPress widens the char through uint8_t so characters above 127 do not turn negative. CursorUpdate moves to public, because the director's CursorChanged will probably need to ask the display to choose its cursor again. Tests should check that a key or wheel event reaches the focused item, that a leave message goes to the director before the base handler runs, and that every path does nothing when no director is attached.